Skinned windows ignore the display's DPI. On a 150% monitor, the layout sizes, margins, fonts and images come out at their 96-DPI pixel sizes, so windows look tiny and text is cramped. Layouts should keep being written in 96-DPI units. The host window should scale everything by its actual DPI and follow it when the DPI changes.

Today CControlHost lays the tree out straight in client pixels. CFontTable makes each font with lfHeight equal to the spec size in pixels, and MeasureText returns unscaled sizes. Nothing on the host records a DPI. So the host needs to hold a DPI, 96 by default, with GetDpi and SetDpi. SetDpi clamps the value through SaneDpi, passes it to the font table, which drops its realized fonts, and then resyncs the native children, because they still hold handles to fonts that no longer exist. It then asks for a new layout. SetDocument has to hand the current DPI to the new font table as well. The header comments should say that Layout takes pixels and that MeasureText returns scaled pixels.

For layout, I could scale each size and margin on its own, but their rounding errors would add up along a row. Instead I place the tree in layout units by giving the root the unscaled rect, and scale each control's rectangle from there. That keeps every edge within half a pixel of its scaled 96-DPI position, and the root keeps the exact area it was given. The drop shadow and the controls need the same treatment elsewhere. A test should pin down the scaled font heights and the pixel edges at 144 DPI.